Several sources, including the test helper that generates picture fixtures, no longer match the project's clang-format style. Adjacent hex string literals sit on one line, some calls are wrapped where they would fit on one line and others run long, using-declarations are out of order, and one `else` sits on its own line after a closing brace. Running the formatter produces noise in unrelated edits, and any format check fails. I want these files brought into line with the configured style, with no change in behaviour, and the generated fixture bytes left exactly as they are.

The fixture writer builds GIF data in `makeGif` from adjacent string literals passed to `QByteArray::fromHex`: the colour table, the NETSCAPE2.0 application block and the per-frame graphic control extension. The formatter wants each adjacent literal on its own line, so these pieces get split up. Splitting adjacent literals does not change what the compiler sees, because they are still joined into one literal. The trailing "0.1 s per frame" comment should stay on the last piece of that call so it still labels the frame delay. In `writePictures`, the progressive JPEG call is wrapped even though it probably fits the column limit, so I join it. In `newCalendar`, the `qobject_cast` around `createControl` is too long and needs a break after the opening parenthesis.

I am not editing any of this by hand. I run clang-format over the affected files and accept its output, so the layout comes from the project configuration and not from my own taste. The same run touches other files: the `using quorvex::test::errorOf` declarations move into sorted position in two test sources, the `invokeMethod` call in `dayOf` is joined onto one line, and the `} else` in `frmMDI::printCalendar` is cuddled. I leave all of these as the tool produces them. A few hand tweaks would only drift away from the tool again on the next run.

Nothing here should change behaviour. The check is that the project still builds and that the fixture files come out byte for byte the same, especially the GIFs, where a dropped or misplaced hex fragment would corrupt the stream. The existing picture and calendar tests should pass unchanged. A second formatter run over these files should produce no further changes.